Message 1186, which reads the text of a list or combo item into the caller's buffer, has no way to learn how large that buffer is. A long item can therefore be written past its end. Callers should be able to pass the buffer size in the high half of wParam, with the item index in the low half. The copy must never go beyond that size, counting the terminator. The answer should still be the item's full length, or LB_ERR for an index that does not exist. The custom library's HLGetData should read native items through the same bounded path.

Separately, message 1257 should scroll a multi-column list sideways by one column. Other lists should still scroll down by one line.

Today KYM_LISTGETDATA is sent with the plain item index as wParam. The existing text-item test passes 1 with a 16-byte buffer and expects 5 back with "ALPHA" in the buffer. Nothing in that call tells the handler how much room it has. It probably fetches the native item text straight into the caller's pointer, as LB_GETTEXT and CB_GETLBTEXT do, and those assume the buffer fits the whole item. With a 4000-character item and a small buffer, that writes far past the end.

The fix is to split wParam. The low half holds the index and the high half holds the size. The handler first asks for the item's length, then fetches the text into its own storage, then copies at most size − 1 characters plus a terminator into the caller's buffer. It returns the full length whatever the size, so a caller can find out how much room it needs. I prefer this to keeping wParam as a bare index and trusting callers, because that contract is exactly what fails. A separate length-query step alone would still leave the copy unbounded. Existing callers need updating to pass the size, so the text-item test changes to build wParam from index and size.

The edge cases need care. A size of 0 must write nothing at all, not even a terminator. A size of 1 writes only the terminator. A size of 2 gives one character. Indexes 2 (past the end) and −1 must answer LB_ERR and leave the buffer untouched. The −1 case matters because packing −1 into a half-word may produce something like 0xFFFF. The handler has to read the low half so that it still comes out as −1, or at least as out of range, and not as a large valid-looking index. Everything must work for both list boxes and combo boxes, since the test loops over kKinds. HLGetData with an 8-byte buffer should get "abcdefg" and its usual success answer of 1. That probably means its implementation should forward through the same bounded message rather than call the native message directly.

The test fills a buffer 64 bytes larger than the stated size with '#'. It then checks three things: the answer, the copied string, and that every byte after the copied text plus terminator is still '#'. That is what pins "never a byte beyond it" and also "nothing written" for the error and zero-size cases. A final call with 4001 bytes must return the whole 4000-character item intact.

For 1257, KYM_LISTSCROLL with SB_LINEDOWN currently scrolls vertically. In a list with LBS_MULTICOLUMN, a vertical line scroll means nothing, and the user expects the columns to move. So when that style is set, I translate the request into the horizontal equivalent and send it as WM_HSCROLL. Otherwise it stays WM_VSCROLL. After one step, KYM_LISTGETTOP should equal the number of items per column, which the test derives from the client height divided by LB_GETITEMHEIGHT. A plain list should report 1. The scroll position on SB_HORZ or SB_VERT respectively should read 1.

The column width has to be set through KYM_LISTSETCOLUMNWIDTH before filling the list with 100 items, so that there are enough columns to scroll. The test asserts more than one item per column so the check is meaningful. Each list is destroyed at the end of its loop pass.